The settings tests only partly check the real program. The setup-file tests build their own combo boxes and copy the main window's lists and start-up defaults into them, so a change to the real form can go unnoticed. The options dialog's behaviour has no tests at all: how it opens, what Back keeps, the order of its time checks, the warnings and focus they give, and what OK writes. The number parsing also has untested edge cases. I want these tests to run against the real forms and to cover the options dialog from end to end.

Today the SetupFile fixture fills four QComboBox objects and one QLineEdit in SetUp. It types in the bit-rate, sample-rate, channel and format lists and sets indexes 7, 1 and 1 and a default folder by hand. These are copies of what the main window holds, so they can drift from it. The first test spends its opening lines checking those hand-set defaults, which only tests the fixture. I'll have the fixture own a real frmMain and take its controls through accessors. ReadSetupFile and WriteSetupFile then work on the widgets the program really uses, and the lists and defaults come from the form. That means pointers instead of members, and write() can drop its path argument because every caller now uses path().

Some record cases should be sharper. "9" as a format index only proves that an index past the list is ignored. "2.5" proves that a fractional record is rounded half to even and lands on OGG, which is a stronger check. In the truncated file I'll put "40000" for the sample rate, so the test also pins that a value beyond 16 bits leaves cmbR alone. I'll also check that the channel record before the cut-off is still applied. For the failed write I'll test a folder that the file format cannot hold, because the format has no escapes: one with a quote and one with a newline. Each must fail with an error text, leave the earlier bytes in place, and leave nothing behind but setup.ini. The case of a folder below a plain file drops out of this fixture, and I need to check whether it is covered somewhere else.

The options file test compares FormatOptionsText output instead of single fields, so each step checks all four records at once. The new step feeds 99999, beyond 16 bits, then 1e10, beyond 32 bits, then a record cut off in the middle. With CutEnabled set to 1 beforehand, none of these should overwrite the earlier values. Writing should keep -5 and 360000 as they are. The VersionLabel test leaves this file, and I still need to look at where version text is tested.

The new OptionsDialog fixture builds a real frmOptions and wraps its combo box, check box and six time boxes in the controller. It shows and activates the window in SetUp, because the focus checks mean nothing without an active window. A fake message-box capture records each warning. A shown() helper expects exactly one Exclamation message per failed OK and returns it as "title: text" for comparison.

These cases should be pinned. Opening with 5400 and 45 shows 1:30:00 and 0:00:45. Clicking the check box only enables or disables the boxes and leaves their text alone. Back and Exit keep the stored values and write no file. The checks run in a fixed order: the start minutes box first, which still fails at 59.5, then the end minutes box, then the start seconds and end seconds boxes. Each message is "Min: Minutes must less than 60" or "Min: Seconds must less than 60", focus goes to the box at fault, and nothing is stored until all pass. Hours have no limit, so 100 hours becomes 360000.

Times that are all zero turn the cutter off. With the cutter off, OK stores zeros and writes the file even when nothing changed. A disabled box must not take focus: focus stays on cmbSR even though the warning still appears. Any non-zero CutEnabled reads as on. If the write fails because the folder is missing, OK still closes, and lastWrite() reports the failure.